Headers across the project are included by bare file name, such as "cPoint.h" or "ModalDriver.h". That only works if every source directory sits on the include path, so a reader cannot tell which area a header belongs to, and two headers with the same name in different directories can clash. Every include, including those in the dialog tests, should name its header by its path from the source root, such as graph/model, graph/ui/dialogs, platform/qt or storage.

This test file drives the curve, point and inequality set dialogs. Today it pulls in ModalDriver.h, ColorSwatch.h, GraphWindow.h, cBinaryFile.h, the c* model headers and the f* dialog headers by bare name, which relies on a flat include search over every directory. The same switch is being made in the dialog sources, InstallDialogs and the other tests, so this file has to follow. I map each header to where it lives. Model classes and GraphWindow go under graph/model, and the f* dialogs, InstallDialogs and TabFrames under graph/ui/dialogs. ColorSwatch and DialogsTesting go under platform/qt, ModalDriver under platform/qt/tests, and cBinaryFile under storage. Qt system includes stay as they are.

Getting a path wrong breaks the build at once, so the compiler is the test. The build files probably still list per-directory include paths, and these need a look. Cutting them back to the source root would prove no bare-name include is left. No behaviour changes, so the existing dialog tests should pass unchanged.